Today every catalogue command quietly creates an empty catalogue when the data directory has none, for example after a mistyped data-dir path. Only import-m3u and the other commands that genuinely start a catalogue should be allowed to create one. The rest should report the missing catalogue clearly, so a typo is not hidden behind an empty result.

The command runner resolves the data directory and opens the catalogue for every command, whatever the command needs. So a wrong path simply leaves an empty catalogue behind. The runner is gaining a per-command setting for this: whether the command may create the catalogue, needs an existing one, or does not use it at all. Commands that need an existing catalogue will get an error naming the directory. The entries left without the setting probably get the default, which should be "must exist". In the playlist registrations, import-m3u builds a new session from a playlist, so it has to be able to create the catalogue the same way add-session does. load-m3u and random only read it, so they keep the default.

The registration uses aggregate initialisation. Setting the last field therefore means spelling out the fields before it: the read-only flag false, plus empty values for the two fields between. While doing that I am splitting the entry one field per line, as the other registrations are being changed to. A test should check three things. First, import-m3u against an empty data directory creates the catalogue. Second, load-m3u against the same directory fails and points at add-session or import-m3u. Third, the exit status is non-zero.